Opening a large document read-only is slower than it needs to be. For a writable document, page faulting of the read buffer already overlaps with reading the file. For a read-only document, though, the copy that is kept still faults in its pages one by one while the bytes are copied. That copy should be prepared ahead, on another core, so that big read-only loads are faster.

Today parseSource starts a second-core job in the sized callback once the size is at least kParallelCheckBytes, and that job always populates buf. A read-only document is not parsed in place, so it gets its kept copy through d.source.assign(..., d.readOnly). That call clears the copy, reserves room, advises huge pages, and then copies, paying all of its page faults inline on the main thread after the read. The faulting that matters here is the kept copy's, not the buffer's. So for readOnly I want the job to prepare the copy's room instead: KeptSource::reserve(size, hugePages) advises huge pages, then populates, falling back to resize to write the pages in. assign then loses its hugePages flag and keeps the room that reserve made, rather than letting clear() throw it away.

The lambda captures d by reference. I need to confirm that the JoinedJob is joined before assign touches d.source, which probably holds because assign comes after the read. The inPlace path uses view(), so I should check whether it can ever be taken when readOnly is set. If it can, the room reserved for the copy would go unused. Reserving the copy instead of populating buf means a read-only load no longer pre-faults buf on the second core.

A test should cover two things. First, a large read-only load and a small one should both keep bytes identical to the file. Second, a copy that was reserved and then assigned should equal the input.